With the Mach exception server active (type 1), crash reports on Linux name a signal the process never received. A write to read-only memory, a general-protection fault, an ud2 or a divide by zero come out as SIGBUS, BUS_ADRERR, ILL_NOOP or FPE_NOOP, while the signal-handler path (type 0) reports the real SIGSEGV/SEGV_ACCERR, SEGV_NOOP, ILL_ILLOPN and FPE_INTDIV. Both paths should report the signal and code the kernel actually delivered, so a report reads the same however it was captured. A plain `kill -SEGV` sent to the process should also be covered.

Today the crash-capture test keeps two expected pairs per kind: name0/code0 for the signal-handler path and name1/code1 for the exception server. It picks between them with `mach`, which is true when type is 1 and the kind has a Mach exception. The second pair holds what the exception-to-signal table produces. readonly_write, for example, expects SIGSEGV/SEGV_ACCERR under type 0 but SIGBUS/BUS_ADRERR under type 1. The two overflow kinds have a null name1, so the test only accepts "SIGSEGV or SIGBUS" there.

The cause is in the exception callback. It always rebuilds the signal from the Mach exception through `crcrash_async_mach_exception_get_siginfo`. That table turns every SIGSEGV that is not SEGV_MAPERR into SIGBUS, as the kernel it was written for does. It cannot recover ILL or FPE codes either. But on Linux every fault's exception request comes from the fault bridge, which raised it for a real signal. That signal, its code and its address are the truth. I could patch the table to guess better, but a guess from exception codes can never tell SEGV_ACCERR from SI_KERNEL or SI_USER. So I ask the bridge whether a Linux signal stands behind the request through `pc::fault_bridge_signal`. If one does, I convert it with `crcrash_async_signal_from_linux` and take the address from `crcrash_async_signal_address`. Requests from elsewhere still go through the table. The siginfo handed to `handleSignal` follows the same split and carries the delivered signo, code and address when there is one.

With that in place the two paths agree, so the test collapses each kind to a single name and code. The test always checks the name now and checks the code only when it is non-null. The overflow kinds keep a null code, because the fault into the guard below the stack is SEGV_MAPERR or SEGV_ACCERR depending on where the stack lies. They now require SIGSEGV, not either of two signals. I also comment noncanonical as a general-protection fault (SI_KERNEL, no address). That is why its code is SEGV_NOOP and its address zero.

One edge case the old table could never report is a signal sent from outside, as `kill -SEGV` does. Its code is SI_USER and it has no fault address. I add a kill_segv mode to the crash child that calls `kill(getpid(), SIGSEGV)` and has no fault pc. Its kind expects SIGSEGV, SEGV_NOOP, address zero and Mach type 1, with first code 2 as I expect the bridge to raise it. That pins down that a process-sent signal is reported as delivered, with no invented address.

The table path must not go untested now that bridged faults skip it. In the server fixture, `raise_to` takes both exception codes, which the request struct stores, with defaults of 1 and 0 so existing callers keep working. A new test raises requests with no signal behind them for codes 1, 2 and 10 at address 0x5000. It expects SIGSEGV/SEGV_MAPERR, SIGBUS/BUS_ADRERR and SIGBUS/BUS_ADRERR, each with that address, and a KERN_FAILURE result.

The Mach exception part of the report is left alone: mach_type and the first code are still checked per kind. Only the signal part changes meaning. I still need to confirm that `fault_bridge_signal` reliably tells bridged requests from hand-raised ones. Otherwise the new fixture test would fall into the signal branch.